When the output path given to the tool names something other than a regular file, such as a named pipe, a device node or a socket, the writer currently renames its finished temporary file over it. The pipe or device disappears and an ordinary file takes its place, which is surprising and destroys something the user never meant to lose. Output should only ever replace regular files. Anything else should be refused with a clear error that names the path and says what kind of thing is there. Nothing should be left behind when this happens.

Right now the `AtomicOutputFile` constructor stats `mTargetPath`. It rejects a directory with EISDIR and, under `--no-clobber`, rejects anything that exists. Every other kind of node is accepted. `Commit` then flushes and closes the temp descriptor and calls `rename` or `RenameNoReplace` onto the target, so a FIFO or `/dev/null`-style node at the name is replaced by a regular file. The writer never opens the target itself, so it never waits on a pipe. The harm is entirely the rename.

I'll check twice. In the constructor, right after the directory check, I'll refuse any existing node that is not `S_ISREG`. I'm putting this before the no-clobber check so that a pipe gets the more specific message rather than "exists". Between construction and `Commit` something else could appear at the name, so `Commit` stats again before renaming. I leave directories out of that second test because rename already fails on them with a proper errno. A single helper, `NotRegularMessage`, names the kind: FIFO, character or block device, socket, or otherwise "not a regular file". To keep cleanup in one place I'll restructure `Commit` around a `problem` string covering close errors, the late check and rename errors. Every failure path then sets `mDone`, unlinks the temp file and throws once. The temp file must not survive a refusal.

A symlink to a pipe is resolved by `stat`, so it is refused too, which seems right. Callers elsewhere, such as the state-file writer, probably rely on this check rather than doing their own; that needs a look. Tests should create a FIFO at the output path and expect the "a pipe (FIFO)" message, with the FIFO still a FIFO afterwards and no temp file left in the folder. They should also confirm that `--no-clobber` on a FIFO reports the not-regular message, and that ordinary regular-file replacement is unchanged.